The tests for the sermon package, the sermon store and the template store each carry their own copies of the same file helpers. These are listing files under a folder, reading a file, writing a file, and catching an exception to get its message. Each test also manages its own temporary directory with hand-written cleanup. The copies have already begun to drift: one listing includes system files and the others don't. I'd like these helpers to live in one shared test support place. The template store's missing-template test should also check the actual error message, not just the exception type.

Right now the template store test defines its own `files_under`, `read_file` and `write_file` in an anonymous namespace. It holds a `QTemporaryDir`, checks `isValid` in `init`, and in `cleanup` removes the folder recursively and recreates it. The missing-template case uses a private static `error_of_missing`. That function returns true if `instantiate(u"tpl_missing")` throws `FileNotFoundError`, so it never looks at the message. The sermon package and sermon store tests repeat the same helpers, plus a templated `error_of<E>` that returns the caught error's message, and the sermon store test also has an `entries_of` listing. The sermon store's `files_under` also passes `QDir::System`, so the copies are no longer identical.

I'm moving the helpers into a shared support header that all three tests include. I'm putting them under `veridane::test` next to the existing zip fixture. A small scratch-folder type replaces the raw `QTemporaryDir`. It has `path()` and `path(name)` and a `reset()` that returns whether it is ready. `init` becomes a single `QVERIFY(m_scratch.reset())`, and the separate `cleanup` slot goes away. I chose reset-at-start over cleanup-at-end because each test then begins from a known empty folder even if an earlier test aborted. I'm wrapping the directory instead of keeping `QTemporaryDir` plus free functions, so the path joining lives in one place. The shared listing should probably include system files, as the sermon store copy does, so that test keeps its current strictness.

In the template store test, I'm replacing `error_of_missing` with the shared `error_of<FileNotFoundError>`. The test then checks that the message starts with "文件不存在：". This pins the user-visible wording, not just the exception type. If nothing is thrown, `error_of` returns "<no error>" and the prefix check fails, so the negative case still fails loudly.

The stores' own folder checks are being unified into `folder_for_id` in the same change. It raises `ValueError` with one message for both stores, so template and sermon error text now match. Tests that assert on the old store-specific wording, if any, need a look. The sermon store test that checks only "sermons" appears at the scratch root now reads `entries_of(m_scratch.path())`. The unused `QDirIterator` and `QTemporaryDir` includes can go from each test.